When a program file can't be opened, the window always says "X is not a program file", even when another program has it locked. Picking a path that doesn't exist can also quietly create a file. Users should get an accurate reason ("in use by another program", "does not exist", "is a folder"), and opening should never create a file.

Today ProgramFileCommands::bind formats its own "%1 is not a program file (%2)" message from the bind error. openProgram does the same with probe.lastError(). Its probe also opens with SqliteFile::Mode::ReadWrite, and that mode makes the file when it is missing. So a mistyped or vanished path can leave a new file behind before the "not a program file" refusal. An SQLite busy or locked error reaches the user as the raw driver text under the misleading "not a program file" heading.

I want one wording shared with the kqmctl commands, so I'll use the table's openFailure(path), which tells "in use" apart from other failures. The probe switches to ReadWriteExisting. I'm not adding checks here, because the storage layer is where existence, folders and locks are known. bind now reads the table's state and no longer uses the error string; I still need to confirm that m_document.bind leaves table() holding the failed open's state. The punctuation changes from a parenthesised reason to a colon. Tests should check that a missing path is not created and that a locked file gets the "in use" message.